The qf-to-MP4 recording tests cover only H.264 and MPEG-4 video. H.265 streams are not exercised. The test helpers also treat anything that is not H.264 as if it were MPEG-4. They use intra-VOP detection for key frames and count every frame as a picture. An H.265 recording would therefore be judged wrongly: parameter-set and SEI frames would be counted as pictures, and key pictures would be missed. The tests should verify H.265 recordings with the same rigour as H.264, including an H.265 + PCMU stream recorded to an MP4 with HEVC video.

Right now the test helpers split video into two kinds, H.264 and "everything else". In the `Delivery` callback and in `expectedOf`, a frame counts as a key if it is H.264 with `frameType == KX_FRAME_IDR`. Otherwise it goes through `intraVop`. In the callback, the MPEG-4 branch is also guarded by `type == KX_DATA_MPEG4`, so any other type is simply never a key there. `isPicture` does its own start-code scan over the first few bytes and accepts NAL types 1–5, but only for `KX_DATA_H264`. Every non-H.264 frame, H.265 included, is counted as a picture.

That split is the problem for H.265. An HEVC stream would run `intraVop` over NAL data, or never register a key, so the recording would never "start" in the expectation. Its VPS/SPS/PPS/SEI frames would also inflate the picture count. The fix is to flip each condition around. MPEG-4 is the odd one out, because its key frames come from inspecting the VOP. The NAL-based codecs all rely on the frame header's `frameType == KX_FRAME_IDR`, which I expect the library to set for H.265 IRAP pictures as well. That is worth checking in the frame builder before I lean on it.

For `isPicture` I do not want to copy the hand-rolled scan and add a second one with the HEVC type mask (`(b >> 1) & 0x3F`). The frame code probably already has NAL helpers in `NalUnit.h`: first-NAL-type extractors for each codec and `isVcl` predicates for each. I still need to confirm the exact names and semantics. Reusing them keeps the test consistent with what the library actually classifies. It also removes the subtle `i < 4` window in the old loop. One thing to check: the old scan only matched a 3-byte start code at offsets 0–3. The shared helper may be more permissive, for example 4-byte start codes or a longer search. That is fine as long as it returns a non-VCL value when no start code is found, so `isVcl` rejects it the way the old `return false` did.

The comment on `record` says recordings only start at H.264 key frames, which is why MPEG-4 uses `fromCallback`. If the library now starts recordings at H.265 keys too, that sentence is stale. I'll narrow it to say only that the MPEG-4 file mount is recorded from delivered frames. Whether the library really records H.265 directly depends on other changes. The new case passes `fromCallback = false` the same way the H.264 cases do, so the test will show it.

The parameterized suite gets an `H265Pcmu` case using `TestRtspServer::kH265Pcmu`. It expects the "hevc" video codec and "aac" audio, because PCMU is transcoded like the H.264 PCMU case, with the last flag false. This assumes the test server exposes that mount backed by H.265 test media. That probably needs adding alongside this, along with the MP4 muxer writing hvcC.

What the new case pins down: the MP4 opens with codec "hevc", and its picture count and start time match the qf expectation derived from the first IDR. Non-VCL NAL frames are excluded from the picture count. Audio ends up as AAC. The H.264 and MPEG-4 cases should behave exactly as before, since their key and picture logic is equivalent under the reordered conditions.